The grid tests for the main alarm form reach straight into the form's members: the refresh timer, the alarm table view, the alert list, the row-colouring callback and the time-shift click handler. This ties the tests to every field the form exposes and stops the form from keeping its widgets and handlers private. I want the form's internals hidden, with tests going through one narrow, test-only way in to the few pieces they need. The grid tests should keep checking the same behaviour: button shifts on the focused row, due-row colouring and the sound on the timer tick.

Today the grid tests treat the form as an open struct. The Grid helper stops `form->Timer1` so the tick does not fire during a test. `RowOf` and `Click` read `form->cxAlarmView`. The colouring tests call `form->cxAlarmViewStylesGetContentStyle(row)` and push alerts with `form.AlertList->Add`. The calendar-edge test calls `form->TimeShiftButtonClick(button)` directly. Every one of these names has to stay public on the form for the tests to compile, so the form cannot narrow its surface without breaking them.

I want a single seam: a small test accessor, `UI(form)`, that gives `Timer1()`, `cxAlarmView()`, `Book()` for the alert list and `ContentStyle(row)` for the colour callback. The form can then keep those members private and befriend only the accessor. I prefer this to making each test a friend of the form, because friendship would spread across test classes. I also prefer it to adding public getters on the form itself, which would just move the exposure. The accessor names describe what a test needs, such as the book of alerts and the content style, and not how the form stores them. That way a later rename inside the form touches one accessor and not every test.

Most call sites convert mechanically. `Grid()` stops the timer through `UI(*form).Timer1()`. `RowOf` and `Click` take the view from the accessor. The reverse-sorted "bread" test sorts and sets the current index through it. The final `QCOMPARE` that reads the alarm time column goes through it as well. `g.form->Timer1Timer()` remains a direct call, so whether that slot stays public is something I need to check on the form side before I hide anything else.

The calendar-edge test, `shiftAtTheCalendarsEdges`, does not fit the seam. It drives `TimeShiftButtonClick` directly, skipping the delegate and the click on the row, and it catches `EConvertError` to compare the reader's message. That is the only reason this file includes `core/Errors.h`. Once the click handler is private, the grid tests should reach shifts only by clicking, as `Click` does. The edge behaviour it pins is worth keeping: a 5-minute step back across 1 January 1800, a 10-minute step forward there, and the refusal past 31 December 9999 that leaves the alarm unchanged. But it belongs with the date arithmetic or the shift logic, not with grid plumbing. I drop it here along with the include, and I still need to confirm that those three cases are covered at the lower level so the behaviour does not go unpinned.

The remaining tests must keep their meaning. In the reverse-sorted case, focus sits on row 0 ("cheese"), and clicking "bread" must still focus its own row first. Only "bread" moves, by the button's minutes. The colouring test must still see the pink `QColor(255, 179, 179)` for a due alert and nothing otherwise. In `shiftIntoThePastMakesItDue`, the style must be absent before the minus-5 click and present after it, and the tick must play the sound once.

The form's own header will need changes beyond this file: its members made private and the accessor declared with friend access. `Fakes.h` or wherever the accessor lives also needs updating. Any other test files that touch these form fields will need the same conversion, which still needs a look across the project.